The form's check that refuses commas, line breaks and byte 1A before a save keeps its own copy of the character rule. The claim-file writer keeps another. The two could drift apart. The form should use the same test as the writer, so that both always agree on which texts would corrupt a claim file.

In an anonymous namespace, TForm2's EncodeTextsToSave calls a local CutsTheFile helper. That helper scans the QString for ',', '\r', '\n' and QChar(0x1A) and, on a hit, returns true, and EncodeTextsToSave shows the message naming the field. The claims code has its own byte-level CorruptsFile, which checks the same characters through kEndOfFile. Two lists of one rule invite a mismatch. I'll move the rule into claims as a single character predicate. It backs CorruptsFile on bytes and a new CorruptsClaimFile(QStringView) that runs on text before it is encoded to Shift-JIS. The form then drops CutsTheFile and calls claims::CorruptsClaimFile.

Checking the text before encoding holds because none of these bytes can occur inside a Shift-JIS double-byte character, and the header comment should say so. The byte side converts through uchar so that high bytes don't compare wrongly. The message and the early nullopt return stay as they are. A test should pin that each of the four characters is refused in any field and that ordinary Japanese text passes.